When the attempt figures refuse a BIG end above 2000 or a REG end above 1000, they throw the same generic exception that a broken contract does. The window and the batch tool cannot tell the user the real cause. Expected failures should carry their cause. This test should expect that.

Right now wholeGames throws std::invalid_argument for two cases: a BIG end that is not finite or above largestBigEnd, and a REG end above largestRegEnd. The same type also covers programming errors, such as setting index 6. So a caller cannot tell "your end condition is past the tables" apart from "the code was misused". I am making these two throws RuntimeError with ErrorKind::EndBeyondTables. The message text stays exactly the same. Setting index 6 keeps throwing std::invalid_argument because it is a contract breach.

In this test the catch clauses in RejectsConditionsItCannotSolve become RuntimeError. They also check kind() is EndBeyondTables, and they keep the exact what() strings so the wording stays pinned. The final EXPECT_THROW on setting 6 with std::invalid_argument stays unchanged, which fixes the split between the two groups. The file needs the runtime_error header. Other callers that caught invalid_argument from solveAttempt probably need a look too.